The per-connection timing options ("ReceiveTimeout", "ErrorDelay", "RejectDelay", given as whole seconds in text) cannot be set from outside the engine thread. Every connection the engine creates falls back to its built-in defaults. The owner of the engine thread needs a way to supply these options before the thread starts, so that every connection gets them. When nothing is supplied, the defaults should still apply.

At present CQWThread::OnInitInstance creates the CQW on the engine thread, hands it the monitor and takes its counters. CQW::CreateConnections builds each CNNTPSocket with a settings parent, an article counter and monitor hooks, but no option table. Connections already read options through GetConnectionOptionSeconds, with defaults such as 180 for ReceiveTimeout. Nothing ever fills their ConnectionOptions, so those defaults always win. The engine only exists after Start, on its own thread, so a caller cannot reliably set anything on m_pQW ahead of time.

My plan is for the thread to store a string map given to it before Start. OnInitInstance copies that map into a matching public map on CQW, and CreateConnections copies it into each connection. I copy rather than share because connections are created later and each one owns its table. Setting the map only before Start means no locking is needed. Leaving it unset gives an empty map, so each option keeps its default.

The thread test should set RejectDelay before Start and then check the engine's map after Start returns, since Start only returns once the engine exists. The engine test should check that every connection receives the engine's options, and that an option missing from the table still falls back to its default.